The simulated board's audio output does not match the hardware. The real interface runs in mono mode: the audio service fills its buffer with one sample per frame, and each sample goes out in both channels. The simulation still treats the buffer as interleaved left/right pairs. It also never touches the amplifier's enable line, gpio_audio_en. Playback should consume mono samples and write each one into both channels of the speaker's WAV file. Starting playback should power the NS4168 amplifier on with its 65 Hz high-pass filter selected, and stopping should power it off. A repeated start must have no effect.

Today the sink takes a buffer and a depth that must be even, and plays it as interleaved stereo frames. The test's Player therefore keeps a vector of twice kDepth, and its tone helper writes a left sample plus a right one at half level and inverted. The WAV check compares both slots against those two values. None of this matches what the audio service actually hands over, which is kDepth mono samples. The amplifier control line is never driven, so nothing in the simulation reflects the NS4168's power state or the filter it is set to.

In the sink I want set_buffer to take mono samples, with the count still even because it is played half by half. The player thread widens each half into a stereo scratch buffer before appending it to the WAV file, so the file format stays the same: data_size is still frames times 4, and there are two samples per frame. I size that scratch buffer once in set_buffer so that playing allocates nothing.

For the amplifier, I use the NS4168 driver on gpio_audio_en rather than toggling the pin by hand in the sink. That way the pulse protocol for the filter stays in one place. The amplifier object has to exist before start, so tovi_hal_sai_init creates and initialises it, once only, under call_once. The heap and the pin take the interrupt lock, and the player holds that lock around the callback, which may call back into the sink. So the allocation and the ns4168 calls must happen outside the sink's own lock. The power-on in start likewise happens after releasing it, and only when not already playing. That is what makes a second start a no-op.

The one-time allocation affects the tests. BoardTest probably compares heap figures around each test, and an allocation made the first time init runs inside a test would look like a leak. So the fixture calls tovi_hal_sai_init in SetUpTestSuite, before any test measures the heap. The old free-standing SaiInit test becomes a fixture test for the same reason: by the time it calls init, the amplifier exists already. It still checks the logged divider and real rate.

The test's tone helper becomes a single-sample function, and the Player buffer shrinks to kDepth. The WAV check then expects the same sample in both slots of every frame, across the halves and their refills. For the amplifier I want a small helper that counts rising edges on gpio_audio_en through a drive listener and removes the listener in its destructor. Its counters are atomic because the drive may come from a thread other than the test's, probably.

The new test should pin down four things. After init the line is low and configured as push-pull output. One start produces exactly four rising edges, which select the 65 Hz filter, and leaves the line high. A second start adds no edges. Stop brings the line low without a further rising edge. The edge logic should count only low-to-high transitions, so that repeated high drives are not counted twice.